The write handshake between the write path and the receive thread is a bare yes/no flag. Any reply that clears it ends the wait, even a reply for some other gate. The outcome is then read back from the gate's status. A write must be answered only by the reply for its own gate, and it must learn directly whether that reply confirmed it, refused it or failed it.

Right now `writePending` is an `std::atomic<std::uint8_t>`. `waitForWriteReply` sets it to 1 and pauses 1 ms while it is non-zero, giving up once the pause count passes `WRITE_WAIT_LIMIT`. The reply decoder's `endWrite` stores the gate status and then clears the flag. Nothing ties the flag to a message, so a late or unrelated empty reply can end the wait. Reading the status afterwards is also fragile. I am turning the field into an `std::atomic<std::uint32_t>` that holds NO_GATE, the msgId awaited, or the posted outcome (WRITE_DONE, WRITE_REFUSED, WRITE_FAILED). Moving it up beside the other 32-bit fields keeps it aligned. I am also adding a static_assert that the 32-bit atomic is always lock-free, as the 8-bit one already is.

The wait becomes `waitForWriteOutcome(state, msgId)`, and the decoder posts through a shared handshake header. Both the timeout and the take must leave the word at NO_GATE. Tests should check that a write without a reply makes 5002 pauses and frees the handshake, and that a refused reply gives VPI_REJECT without touching the bit flags.